Texture sharing only works inside one program today. A server's frames and its running state live in this process's memory, so another application on the same machine cannot list or read them, which defeats the point of sharing textures between apps. I want servers to be visible to other programs run by the same user, and clients in those programs to receive the newest frame. When a server's program crashes, it should drop out of the server list instead of lingering. Large frames, beyond full HD, must still get through, and damaged or foreign entries must not upset clients.

Right now `TextureShareChannel` keeps the newest frame as a `shared_ptr` under a mutex, hands out serials from its own `nextSerial` counter, and tracks liveness with an `std::atomic<bool> running`. `TextureShareDirectory` holds a vector of those channels, and each `TextureShareServerDescription` carries a `weak_ptr` to one. All of it is process memory, so a client in another program has no way to find a server or read its pixels. The cause is the storage itself, and it has to move out of the process.

I plan to back each channel with a file in a per-user folder, mapped into memory, and to put a new `SharedFrameArea` behind the channel. A header holds the names, capacity, latest serial and two frame slots, each with a sequence counter that is odd while the slot is being written. The directory is then just that folder, under `$XDG_RUNTIME_DIR` or the temp folder. It is created private to the user, and `folder()` returns an invalid File when it cannot be made that way. Because servers now run in other processes, `servers()` lists the files and returns each entry's `juce::File` in place of the weak pointer. Clients open a channel from that entry with `openClient`, while servers come from `createServer`. The constructor becomes private so every channel has an area. I considered a socket or a small broker process, but a mapped file keeps publishing to a memory copy and needs no extra process.

Telling a crashed server apart from a live one is the hard part, since a crash never clears a flag. So the server takes an exclusive `flock` on its file for as long as it runs, and `isRunning()` asks the area whether it is still alive. `servers()` removes entries whose servers ended without unregistering as it goes. `close()` unregisters the entry, and clients then see it stop.

Several edge cases need care. `latestFrame()` returns null while the latest serial is 0. It copies a frame out of the shared area only when the serial differs from the one it has cached, so repeated calls do not recopy pixels. The serial now comes from the area's latest serial plus one rather than a local counter. `publish` returns false when the frame does not fit the area. A client must reject a file whose magic, version or sizes do not match, names longer than 255 bytes or not valid UTF-8, and sides of 0 or above 32768. Entry names start with zero-padded hex time so the list sorts oldest first. The failure-injection counters for servers and clients stay.

Capacity needs a decision. `openChannel` takes a capacity that defaults to 1920 × 1080 × 4 bytes. When `TextureShareServer` gets a frame larger than its channel's capacity, it opens a larger channel under the same names, closes the old one and publishes there. Clients of the old entry see it stop and find the new one. That logic goes into a shared `publishFrame` that both publish paths call. Any client code that used `channel.lock()` on a description still needs a look, because it will have to reopen from the entry instead.

Tests should pin down several things. A created server shows up in `servers()` with its names. A client opened from the entry reads the published pixels and serial, and repeated reads return the same cached frame. After `close()`, `isRunning()` is false and the entry is gone. An entry whose lock is free gets swept away. A truncated or wrong-magic file yields a null client. A frame over capacity makes `publish` return false, while the server path instead swaps to a larger entry.